Raw event metadata bundles built by GWLMeasurement::createRawEventMetadataWi… go out without the ad identifier consent gating and the consent diagnostics that other bundles carry. They should reflect the identifiers and consent state current at creation time, so downstream consent handling stays consistent.

Today this builder fills in bundle fields, including the session stitching token when one is present, and then returns the bundle without touching consent. Other bundle paths probably apply consent signals and diagnostics through shared helpers. Here the ad identifier fields and consent diagnostics are left as they are, so raw metadata can disagree with the current consent state. I want to reuse the existing shared helpers rather than copy their field-setting logic, so this path follows the same rules. That means calling GWLApplyAdIdentifierConsent with the current consent signals, the remote config's gateIDFAOnATTMASEnabled flag and the found identity. It also means calling GWLApplyConsentDiagnostics with the consent diagnostics and the ad-user-data-denied state.

The identity is optional. When `found` is empty, I skip identifier consent but still apply diagnostics, passing nullptr for the argument that has no value in this context. I fetch remoteConfig() once and reuse it for both calls. The trailing `true` arguments probably select the raw-metadata behaviour; I need to confirm that against the helper signatures. This also needs the header that declares these helpers. A test should cover three things: with an identity, the identifier fields follow denied versus granted signals and the ATT gate flag. Without an identity, identifier consent is not applied. Diagnostics are set in both cases.